Recoding a damaged recording is slow because every picture's slices are read from the stream and walked on the single thread that writes the output. The walk of a picture does not depend on the pictures written before it, so it could run earlier on another thread. I want that work to be done ahead of time where that pays off, with the output byte for byte what it is now. If no walk was made ahead, or the walk made ahead does not fit the call that comes, the recoder should walk the slices itself as it does today.

Today walkSlices does everything in one go. It clears bytes_, records_, walked_ and the rest, reads each slice's bytes from the ByteSource, and then walks them with a SliceWalker built from contextOf(picture). The result is kept_, keptSlice_, steps_, levelled_ and the per-slice records. Only the reading needs the stream. The walk touches nothing but the recoder's own members. My plan is to split walkSlices into read(), which pulls the bytes and records what they are of, and walkRead(), which walks what was read. walkSlices then just calls the two, so its own path behaves as before.

To hand a walk over, I swap all of that state with another recoder of the same size, in handWalkTo. I could copy it or keep a shared cache, but swapping is cheap and leaves the walker recoder free to reuse the receiver's buffers. A handed walk must be used only by the call it was made for. So handWalkTo sets the receiver's walkHanded_, and the next walkSlices clears the flag first, whatever the outcome. A stale walk is therefore never reused on a later call. Before using it, walkOf checks that the slices match by start and end and that the picture matches by codingType, forward and backward f_code and the damaged pointer. walkRead reads only those fields of Picture, so read stores a default-constructed Picture with just those copied. If anything differs, walkSlices reads and walks anew.

There are some edge cases. A walk may be handed over and never used, for example when the writer skips a picture. It can also be followed by a call on other slices, which must walk anew and still give the right output. handWalkTo asserts equal width, height and margin, and asserts the walk was finished, not just read. Comparing damaged by pointer is strict, but it can only cause a fresh walk, never a wrong one. Outside this file, slicesBetween has to become public so a walker thread can find a picture's slices. The rescuer needs its own recoder for motionOf, so motion walks do not consume or clobber a handed walk.

The test should compare each recode against a recoder that walks everything itself. It should cover damaged I and P pictures queued ahead, some never queued, some walks taken but not used, and a handed walk followed by a call on another picture, all giving identical bytes and results.